When the main window opens, the controller monitor and virtual module docks on the right side start out hidden. Users have to go looking for them. Both should be visible from the start and have usable sizes, so the command area traffic and the module's response can be watched right away.

Right now the constructor builds the ControllerMonitorDock around m_monitor and adds it to the right dock area, then calls hide() on it. If the VirtualModules folder under the host's ProgramFolder yields a view, it does the same with the VirtualModuleDock. That dock is wired so AreaChanged drives VirtualModuleView::ShowArea. The wiring works, but both docks start hidden, and nothing on first launch shows them.

I'll drop both hide() calls rather than add some toggle. Once the docks are visible, they share the right area with whatever the central widget needs. Stacked there with no constraints, they can collapse to a sliver. So I'll give the monitor dock a minimum width of 380 and the module dock a minimum height of 260. These floors keep each one readable without fixing its size.

One thing still needs a look: whether saved window state is restored elsewhere. If it is, a previously hidden state could override the new default.

A test should check that both docks report isVisible after the window is shown. It should also check that their minimum width and height match these values.